The arguments that start the app's executable as an updater job instead of the menu-bar app are known only to the shell code. The updater needs to recognise these modes too, for example to tell a running tray apart from its own update jobs. All code should use one shared list of these arguments so the two sides cannot drift apart.

Today the shell namespace defines the four mode arguments as string_view constants: background update, resume prepared update, registration and update service. Nothing in the updates namespace can reach them without depending on the shell. I want the updates code to inspect another process's first argument from /proc/<pid>/cmdline and skip any process in one of these modes when it looks for running trays. So I am moving the constants into the updates header, next to the registration status values, and adding a kUpdateModeArguments array that lists all four. The shell then pulls them back in with using-declarations. This keeps every existing shell call site compiling unchanged.

A single array means that a future mode added to the constants also has to be added to the array. The comment above them states what counts as a mode. I need string_view in this header, so I am adding that include. A test should check that the array holds exactly the four constants. It should also check that a process whose first argument is one of them is not counted as a tray, and that a process with no arguments is counted.